The command-line tools only build a parameter set from model options (--model, --preset, --netem and the single values), so a parameter set already saved in an experiment file (.zorversuch) has to be retyped by hand. I want to name an experiment file with --versuch and pick its set 1 or 2 with --versuchssatz. Any options given explicitly should take precedence over the stored values. --model, --preset or --netem should replace the stored model. If the set stores the formula rather than simulation, curve commands should honour that choice. Its file source and BSC gap setting should survive unless overridden.

Today satzAusOptionen always calls modellWaehlen to get a Modellart and a preset index, builds start values with startparameter, and lays the options over them in parameterSetzen. p.sim follows only the --theory flag, except that Datei always simulates. parameterSetzen also sets BSC_simfabs unconditionally from --gaps and always resolves a Datei source through dateiQuelle. That works when the options are the only input, but it would clobber anything loaded from an experiment. An experiment file would therefore need to slot in between the start values and the option overlay.

My plan is to keep parameterSetzen as the single place where options override values, and change only the starting point. When --versuch is given without --model, --preset or --netem, I skip modellWaehlen, because there is nothing to choose. A small helper then loads the file with versuchLaden and prints its hinweise to stderr. It takes satzparameter(zustand, set) as p, keeping the caller's p.satz, and sets art from what was loaded. If --model is given, I write modellId(art, vs) into modellVon on a copy of the state before extracting. That way the model changes but the experiment's stored values for that model are kept. A preset or netem keeps its own start values, since those define complete parameter sets, so the helper returns early in that case and does not overwrite p. An inactive set is refused with a clear message, and so is a --versuchssatz other than 1 or 2. Refusals from loading pass the loader's own message through.

Two spots in parameterSetzen need guarding so they do not undo what was loaded. BSC_simfabs is written only if --gaps is set or no experiment is in play. Otherwise a plain BSC experiment with gaps enabled would silently lose them. For Datei, if no --file is given but the loaded set already carries szFileName, I return without calling dateiQuelle. Without an experiment, szFileName should be empty from startparameter, so the old path still runs in that case. That assumption probably deserves a check.

The simulation-or-formula choice is the subtle part. The experiment stores p.sim, and curve commands (fav, fkf) should respect a stored 0. Point-value commands were never asked to do that, so I add a `kurve` parameter that defaults to false and have the curve commands pass true. The formula is then used if --theory is set, or if this is a curve command with an experiment whose p.sim is 0. Datei still forces simulation. Other callers keep their behaviour through the default. The block-error commands (blocks) probably need a look to decide whether they should pass true as well.

The model label used in refusal texts needs a fallback when neither a preset nor a model name exists. "des Versuchs" reads naturally there. The header gets the two new fields and the new parameter. The option help should state that explicit options take precedence and that --model, --preset and --netem replace the model.

Tests should cover a few cases. Loading set 1 and set 2 should give their own models and values. A single --p override should change only that field. --model with another model should take the experiment's stored values for that model, while --preset and --netem should ignore them. An inactive set and --versuchssatz 3 should both be refused. A Datei experiment without --file should keep its file, and a BSC experiment with gaps should keep them. A fav run on a formula experiment should use the formula without --theory, while a point-value command should keep simulating.